On AVX2 machines, the 8-bit box blur uses hand-written AVX2 lanes only in the row pass. That covers each row's running sums and its interior totals. The column pass still takes the plain path, and the compiler's wider lanes are known not to speed up these narrow 16-bit sums. So vertical blurs of 8-bit images leave speed unused.

On AVX2 machines, the 8-bit column pass should get the same hand-scheduled treatment: accumulating a strip's sums and computing its interior totals. The output must stay bit-identical to the existing path. Non-AVX2 machines and other bit depths should behave as they do now.

The lanes header has two pieces today. PrefixRowAvx2 builds a row's prefix sums eight pixels at a time. NarrowInteriorAvx2 takes S, r and a position range [from, to), works out the hi and lo pointers itself at S + 4(i + r) and S + 4(i - r - 1), and writes eight pixels per step, returning the first position it did not write. That signature is bound to the row layout, where sums for position i sit at 4i in one array. Columns keep their sums in a ring of 2r + 2 slots of `lanes` each. There, the hi and lo totals for one output position are two separate rows of the ring, and the channel count is the strip width, not a position span. So the existing helper cannot serve the column pass.

The core arithmetic is the same in both cases: subtract two uint16 vectors, do mulhi by mul, shift by Shift, pack to bytes. So I am generalizing rather than duplicating. NarrowTotalsAvx2 takes out, hi, lo and a channel count. It processes 32 channels per step and returns how many it wrote, always a multiple of 32, leaving the tail to the caller. The caller in BlurWhole now passes lines.first + 4i, S + 4(i + r), S + 4(i - r - 1) and 4(spanEnd - i) channels, then advances i by the result / 4. Because 32 channels is eight whole pixels, that division is exact and the row behaviour is unchanged. BlurRing calls it with a.out, a.hi, a.lo and lanes. It then advances out, mid, lo and hi by the count, reduces a.lanes, and hands any remainder to DispatchSpan only if lanes remain. The interior condition there is i > r and i + r < n. I widen i + r to int64 so the sum cannot overflow.

The other half is accumulation. BlurRing's Accumulate adds each new row of pixels to the previous sums. For the narrow 8-bit case, AccumulateNarrowAvx2 widens 16 bytes to 16 uint16 with cvtepu8, adds them to prev, and stores to cur. A scalar loop covers the tail. Wrapping modulo 2^16 is intended. As the header comment argues, an interior total S[hi] - S[lo] is an exact window sum below 2^16 even if the prefix values themselves wrap. That reasoning carries over unchanged from rows to columns, and I am updating the header comment to describe all three uses.

For wiring, BlurRing gains a kStripLanes8 template flag, defaulting to false, and it only takes effect when IsNarrow8<Arith> holds. Columns gains the same flag and forwards it. ColumnsOn takes the new branch when AVX2 is present but kWiderPays is false, which means Depth8. The CpuHasAvx2 gating stays with the caller, as it already does for rows. Everything sits behind PW_HAVE_LANES_AVX2, so builds without it compile exactly as before. The comment on kWiderPays should now say that the hand-scheduled lanes apply to both passes, not just rows.

For edge cases, strip widths are 4 × lines channels. That width is not necessarily a multiple of 32 or 16, and narrow edge strips at the right border are the likely cases that exercise the tail paths. The boundary positions, i ≤ r or i + r ≥ n, must still go entirely through DispatchSpan. Also, lanes may drop to zero after the vector pass, which is why the DispatchSpan call is guarded.

Tests should compare AVX2 and scalar output byte for byte for 8-bit images. They should cover widths that give strips with 0, some, and many leftover channels, including widths under 8 pixels. They should also use radii near and beyond half the height, and heights where the interior is empty. Tall images are needed so the 16-bit sums wrap. A row-pass regression check with the new call shape belongs there too.